When the Veltamore assign or remove command cannot read the controller's list of virtual drives, it acts as if no cache drive exists. It then goes on to report something misleading, and nothing says that the read failed. Separately, a failed driver call while writing the association list is reported as a status of 255 rather than as the driver failure it is. Both failures should be reported as what they are: the virtual drive list failure by name, with the firmware's status or 1 for a driver failure. This matters because scripts depend on these exit statuses.

Today `findCacheVd` returns a `VirtualDisk*` and collapses three outcomes into `nullptr`: no `raidManager`, a non-zero return from `getVirtualDisks`, or a null list. Callers in `associateVdWithCache` and in `SSCDAddCp::changeAssociations` cannot tell "the list is unreadable" from "there is no cache drive". The first caller treats a null `cacheVd` like a zero cache size and goes down that branch, so a refused firmware read turns into a refusal of the command's own making. In `writeCacheIds` the status from `setSscAssociations` is masked with `& 0xFF`. That is probably how a driver failure ends up as 255 instead of its real value.

I'll change `findCacheVd` to return a status and hand the drive back through an out-parameter. On a failed list read it prints `ldreport::MSG_VD_LIST_FAILED` and returns the status, or -1 when the list pointer is null or `raidManager` is missing. Both callers return that status at once. Otherwise it returns 0, with `*out` either null (a real "no cache") or the first SSCD after sorting. I'm not keeping the pointer return with a separate error flag, because an out-parameter plus a status code matches how the other reads here report failure. It also forces every caller to decide what to do with the error. I also need to check how -1 gets mapped for a caller with no `raidManager`. I'm dropping the mask in `writeCacheIds` so the write's real status goes up unchanged.

The tests should pin down two cases. First, a refused virtual drive list read (opcode 0x04010000, status 3) during assign prints "Failed to get Virtual Drive list", describes status 3 as invalid arguments, exits 3, and writes nothing. Second, a driver failure on the association write during remove prints the dis-association failure and exits 1, not 255.